The class for a loaded ROM image is called Document. That name says little about what it holds, and it reads like a general editor document rather than an image opened from disk. Rename it to a name that says it is the image that was opened. Every user must follow the new name, and nothing should behave differently.

This header, the FileCommands class, includes Document.h. It keeps the last loaded image in a std::optional<Document> m_document and hands it out through const and non-const document() accessors that return a null pointer before any load. I am renaming the type to OpenedImage, so the include becomes OpenedImage.h. The member and the accessor types change with it. I am keeping the accessor name document() and the member name, so callers such as frmMain::history() only change the type they spell, not the calls they make.

The rename also touches the RomView interface, including showMaps and showSaved. It touches frmMain and its fill helpers, the test fake view, the doc functions saveImage, patchRefusal and savePatch, the map benchmark, and the test, which becomes TestOpenedImage. Some files probably relied on Document.h to pull in the message constants and other headers, so they now include Messages.h or KeptStates.h directly. Nothing behaves differently. The existing tests for opening, saving and patch refusal should pass unchanged under the new name.